The mixer's per-voice inner loops are plain scalar code. Even on processors with SSE2 or AVX2, mixing many voices costs more time than it needs to. The mixer should use the widest instruction set the processor supports by default. It should also be possible to pick a set from any thread, so each set can be benchmarked and compared, and a request the processor cannot run should fall back to scalar.

Today `mixer::pass` walks the active list and calls `sound::mix(acc, frames)`, and each voice runs one fixed inner loop per format. I want the loops to come from an instruction-set table. `sound::mix` gains a `const MixLoops&` parameter. The mixer holds an `std::atomic<const MixLoops*> loops_`, which the constructor sets from `BestMixKernel()`. `pass` loads it once with acquire order, so every voice in one pass uses the same set. `SetKernel` stores with release order and takes effect from the next pass. Any thread may call it without stopping the device. `MixLoopsFor` hands out the scalar table when the processor cannot run the requested set. A plain enum member would race with the device thread, and choosing per voice would recheck the instruction set on every call. `Kernel()` reads back the set the table actually holds, so a caller can see when the fallback happened.

The vector loops read a few bytes past an 8-bit frame. Sample buffers therefore need zeroed padding after the guard frame, and the allocation in `NewStreamMixSample` has to grow to match. Tests should show that every available kernel produces output identical to scalar for 8/16-bit, mono/stereo, fixed and ramped gain. They should also show that an unavailable kernel falls back, and that mixing allocates nothing.